Error propagation in the manifest record reader is spelled out by hand: every fallible call is followed by a check and a `return std::unexpected(std::move(x.error()))`. The launcher code already uses a shared propagation macro for this, but the manifest library can't reach it from where it lives. I want one shared way to propagate errors that every library can use, with the manifest reader using it like everyone else and behaving exactly as before.

In `read_record` today I call `expect_object`, check the result by hand, and then iterate `**members`. For each known field I call `fields[index].read`, check it, and forward its error. `assign` does the same for a `ReadResult<U>` before storing `*read` into `target`. I plan to route all three through the shared helpers. The propagation header probably has to move somewhere neutral first, since the manifest code shouldn't depend on the launcher's base. I also want a binding form of the try macro: it unwraps the value into a local, so the loop iterates `*members` instead of `**members`. The other callers that include the old header need to switch to the new path.

The macro has to work in a function returning `ReadResult<R>` and also inside `assign`, which returns `ReadResult<void>`. It also has to accept a `ReadResult<void>` argument from the field readers. It should move the error out, as the hand-written code does. In `assign`, `read` is still dereferenced after the check, so the macro must only touch the error on the failure path. Tests should pin down that a non-object value, a bad field value, an unknown member under each `UnknownMembers` mode, and a missing required field each produce the same error as before. They should also check that a valid record still fills every field.